When a card holder swipes twice in quick succession, the second swipe is stored as another punch, often in the next slot. Operators want a configurable minimum interval, in seconds with 0 meaning off, within which a repeat swipe of the same card is refused. The swipe form and the command-line punch should both honour it.

Today the swipe form's FormCreate reads only IsBeep from ReadSysSetup. FlatEdit1KeyPress calls RecordPunch with the card, BrushInfo, the chosen slot and Now(), so nothing knows about an interval. RecordPunch needs the interval as an extra parameter. It looks up the holder's stored times that fall less than that many seconds before now and refuses with the "已刷过卡!" message for that slot. I plan to keep the GUI and the CLI as thin callers. The setting lives in the system setup, next to IsBeep. The form reads it once in FormCreate into a member, m_doubleSwipeSeconds, which defaults to 0. If ReadSysSetup throws, both fields keep their defaults, and the failure is reported as it is now.

The CLI punch reads the setting on each run. The settings dialog gets a spin box from 0 up to the maximum. It is loaded with its signals blocked so that loading doesn't enable Apply. A test should set 90, punch at 07:55 and 07:56 and expect exit code 1, the message, and no row stored for the second punch. It should also check that invalid values exit with 2, and that resetting to 0 lets the second punch through and hides the setting's column in "settings show".